Stripping markers at levels 1 and 2 can drop the JFIF header. When it is gone, a decoder may read the colour components differently, for example as RGB on YCbCr data, because of an Adobe segment or the component numbers. The colours then come out wrong. Stripped output should decode with the same colours as the source.

Today the reader class exposes the component count and the colour space from the header. `stripping_policy` builds a marker_policy from the ICC profile and from whether the colour space is other than YCbCr or grey. It never asks whether the segments it keeps, together with the frame's component numbers, would lead a decoder to a different reading once JFIF is stripped. Decoders guess the coding from JFIF first, then from the Adobe segment, then from the component numbers. So the header's component numbers have to reach the stripping code. I am adding a `components()` accessor to the pixel reader, returning `frame_components` built from `comp_info`. This needs the colour-coding header included here.

I could always keep JFIF, but that wastes bytes in the common case, where the numbers already read correctly without it. It is better to keep JFIF, or the Adobe segment, only when the kept set would be misread. The header_reading struct holds the frame instead of a bare count, and its defaulted `==` now compares the frames too. Tests should pin down YCbCr data with RGB-like component numbers (for instance 'R','G','B'), and data with a stray Adobe segment. Both should keep JFIF, and a plain YCbCr source should still have it stripped.